The settings fuzzer spends much of each run rewriting its settings file, because truncating the old file forces the file system to flush it first. Worse, some inputs may be judged by stale settings text. Each input should be read fresh, and the harness should run faster.

Today LLVMFuzzerTestOneInput opens settingsPath() with WriteOnly | Truncate, writes the input bytes, closes the file, and then asks SettingsSingleton for SendMountCrashRptMinIntervel. Truncating an existing file makes the file system write out the old blocks before it cuts them, which costs more than the settings read itself. There is also a correctness gap. Qt re-reads a settings file only when its size or its millisecond modification time changes. Two inputs of the same size written within one millisecond therefore look unchanged, and the singleton keeps answering from the previous input's text.

I'll delete the file with QFile::remove before each run and open it plain WriteOnly, which avoids the truncate cost. After writing, I flush the data and then stamp the modification time from a static counter that increases on every call. That way no two inputs can share a timestamp. I could have slept or compared contents instead, but a deterministic stamp is cheaper and always differs. Both the flush and setFileTime abort on failure, so a broken stamp can't pass unnoticed. A test should feed two same-size inputs in a row and check that the second input's value is the one read.